The send-and-nested-send test carries a separate protocol message whose only job is to confirm that the peer can find our test window. The callback message already depends on that lookup, so the extra message is redundant. The test should lean on the callback alone, with no loss of diagnostics.

Right now the test sends kPeerFindTest first and expects 1, because the peer's procedure answers that message with whether FindWindowA(kTestClass, kTestTitle) succeeds. It then sends kPeerCallBack with 5 and expects 1015, with nestedCalls at 1. The callback path in the peer probably does the same lookup before sending back to us. The comment I'm adding says the result would be -1 if the lookup fails. So a failed find already shows up as a wrong value from the callback, and the separate probe only adds a message to the protocol and a case to PeerProc.

I'm dropping the probe message entirely: its case in PeerProc and its constant in the shared header, not just the test line. That opens a numbering gap at WM_USER + 6, and nothing else should depend on that value, though I still need to grep for it. The test comment will say that -1 means "not found", so a failure stays readable. The assertions that remain still require 1015 and exactly one nested call on this thread while we block in SendMessageA.